When a setting in the options file holds something that is not text at all, such as QSettings' "@Rect(...)" or "@Size(...)", the warning still shows it as an empty quoted value. That wrongly suggests the file has an empty string there. Such values should not be quoted in the warning at all.

Right now ReadOptionsFile calls TextOf on each raw value. When that gives no text, or when ReadField rejects the value, it warns with text.value_or(QString()). So Warning cannot tell a value that was never text from one that is text but bad. For a field that is not secret it always appends " = " and Shown of the value, and a non-text value comes out as an empty string. I'll make Warning take the std::optional<QString> itself and leave out the " = ..." part when it is empty, just as it already does for secret fields. I considered passing a separate flag or a placeholder string, but handing over the optional keeps the one caller simple and keeps the meaning in the type.

Secret fields stay unquoted in both cases. A test should put a non-text value like "@Size(1 2)" on a non-secret field such as [Alarms] sound and check for exactly one warning. That warning should read "[Alarms] sound: The value must be true or false. Using the default true." with no " = " part. The test should also raise the expected warning count to cover it.